The pick lists (activity codes, EU register codes, declarations) sometimes show a horizontal scroll bar that scrolls to nothing. A declaration without a town leaves the list's last columns blank, yet those columns still reach past the rows' width, so a bar appears. Scrolling it only shows empty cells. This is worse when there are enough rows for a vertical bar, because that bar narrows the rows. The horizontal bar should appear only when some text actually runs past the visible width, whatever the number of rows. Otherwise the list should sit scrolled fully left.

The list view wraps a QTreeWidget. Its horizontal bar probably follows Qt's as-needed rule: the bar shows whenever the columns' total width exceeds the viewport, whatever the cells contain. The column widths come from the form's layout, so the trailing columns (town and the like) stick out even when every row leaves them blank. When enough rows arrive for the vertical bar, the viewport shrinks, and more columns cross the edge. Narrowing or hiding empty columns would disturb the layout the forms define. I would rather decide from the content.

In the list view I plan to check each visible column whose right edge, given by sectionPosition plus sectionSize, lies past the viewport width. If any row has non-blank trimmed text there, the view gets ScrollBarAsNeeded. Otherwise it gets ScrollBarAlwaysOff and the bar value goes back to 0, so a list that lost its long text is not left scrolled. Hidden sections are skipped. Whitespace-only cells count as blank. The answer changes when rows are inserted or removed, when data changes or the model resets, when a section is resized or moved, when the vertical bar's range changes, and on resize. Those signals can fire in bursts while a list fills, so I'll coalesce them into one zero-delay single-shot check guarded by a flag. The check then runs once the layout has settled.

The test needs a QScrollBar include. It should cover few rows (2) and rows enough for a vertical bar (19, 60), with and without a town. It should open each pick list through showAttEco, showRegCE and showDic. For each list it computes independently whether any text lies beyond the viewport, then waits with EXPECT_SOON until the bar's visibility matches. Waiting is needed because the check runs deferred.